Opening a patch from the library lays out the rack before the patch's saved panel finish and cable colour set are applied, so the cables first appear in the wrong colours. The saved look should be in place when the editor first draws the loaded patch.

Today openLibraryEntry runs loadLibraryPatch inside processor.performEdit and returns early if that fails. Only after the edit finishes does it read themeKey and cablewayKey from the parameter state and call talvor::selectPanelFinish and talvor::selectCableColourSet. The comment I'm adding says the edit is what tells the editor of the change, so the rack is probably laid out when performEdit completes. At that point the old finish and cable set are still active, and the cables take the wrong colours.

I'll move the two selections into the same performEdit lambda, right after a successful load. If the load fails, the lambda returns before touching the look, and the function returns loaded as before. I'm not adding a separate notification after selecting the look, because a second refresh would still show a frame in the old colours. The order inside the lambda matters. The state must be read after loadLibraryPatch so that storedIndex sees the patch's stored values and falls back to the current finish or cable set when a key is missing. A test should open an entry with a non-default cable set and check that the editor's first layout already uses it. It should also check that a failed load leaves the look unchanged and returns false.